Little-endian packing and unpacking is written out by hand in several places. In this file, the memory-configuration parser has private lambdas for 16- and 32-bit reads, and the menu-language list decodes its FCS and complement fields with inline shifts. Other files carry their own versions. We want one shared set of byte-order helpers used everywhere, so the wire and settings formats are read and written the same way.

Right now `_QXMemConfig::From` defines two local lambdas. One builds a 32-bit value from four bytes, the other a 16-bit value from two. It uses them for `LangStart` at offset 8, `LangAreaSize` at 12, `LangSize` at 16 and `MenuConfig` at 18. Separately, `TctReadMenuLangList::Continue` assembles `fcs` and `complement` from `Header[16..19]` with inline shifts and a cast to `uint16_t`. The same low-byte-first logic also lives as protected statics on `TCommTask` (`Put24`, `Put16`, `Get24`, `Get16`), and the settings code has its own signed 32-bit pair. I'm moving all of it to a shared byte-order header. Its read and write helpers are named by width and marked as little-endian, and this file includes it. Fixing each copy in place would leave the drift problem where it is.

The offsets and widths stay exactly as they are. The new helpers take a pointer, so the lambdas' index arithmetic becomes `b + 8` and so on. `LangAreaSize` and `LangSize` used to come back as `uint32_t` from the u16 lambda. They now come from a 16-bit read, which widens to the same value. The FCS check `fcs == ~complement` has to keep its cast to `uint16_t` on the complement. The callers of the removed `TCommTask` statics also move over. Where `Put16` took a `uint32_t` value, the `LePut16` call sites now carry explicit narrowing casts, except for the already 16-bit `crc`. A test should feed a known byte buffer into `From` and into the header check, asserting each field and both the accept and reject paths of the FCS comparison.